When the host process exits while a stream is running, the library can crash or hang. On Windows, the other threads are already killed before our exit code runs. A signal handler that exits can also interrupt a thread that is inside whisper.cpp and holding the stream's locks. The current exit hook takes those locks, then waits for the worker, and meanwhile decodes and model frees can still touch whisper.cpp and ggml state that is being torn down. The process should always exit cleanly, whenever it ends, with no hang and no call into the runtime once exit has begun.

Today the window decoder passes `s.process_exiting` into `transcribe` as an abort flag. An exit hook registered after the first model load, `end_stream_at_exit`, takes `lifecycle_mutex`, sets that flag, takes `s.mutex`, and joins the worker. That approach breaks in the very cases I care about. On Windows the worker is already gone, and its locks may be held forever. With a signal-driven exit, the interrupted thread may hold those locks and never resume. The hook also does nothing to stop fresh calls such as `whisper_free`, a model load or `language_known` from starting during teardown.

So I'm moving to one process-wide gate around every entry into whisper.cpp. A `WhisperCall` is admitted only while the process isn't exiting, and the exit path waits on a count of the threads inside rather than on any stream lock. In `decode_window` I wrap the whole whisper-touching span in one call: the language check (`language_known` probably asks whisper for its language table) and `transcribe`. If the call isn't admitted, I free the window and return 0 silently. That also means the unknown-language error can only be set after the guard is gone, so I keep `language_ok` and report it outside the scope. Inside `transcribe`, the abort flag becomes the global `process_exiting()`. I also add an `encoder_begin_callback`, so an exit stops the decode before another encode starts as well as between decoder passes.

Elsewhere, `release_models` skips the frees once exiting. The file loader's reads return short so a load in progress ends. `start_stream` refuses to start once exiting. `stop_stream` detects a worker that ended without being asked to stop and refuses further calls instead of joining it. The log callback stays quiet about aborted decodes. Tests should pin down a few things: a decode after `refuse_whisper_calls` returns 0 with no error; an unknown language still sets its error message; and `end_whisper_calls` returns while the calling thread is itself inside a call.